Reading an archive location today uses a boolean return, an out-parameter for the location and an optional error-string pointer. Callers have to declare an empty location and an error string up front. Some tests and benchmarks ignore the result and carry on with whatever ended up in the location. The archive opening code already reports success or failure through a result that carries either the value or its message. Parsing and resolving the location should report the same way, so that a failure cannot be ignored without notice and every caller reads alike.

At the moment `ParseArchiveLocation` takes the text, a reference to an `ArchiveLocation` and an optional `QString*` for the error. Its first step is to reset the location to a default. It returns true for "off", for empty text (SQLite at `DefaultArchivePath()`), for a plain path or `file:` URI, and for a valid postgres URL. Every rejection goes through a small file-level helper, `fail`, which writes the message when a pointer was given and returns false. `ResolveArchiveLocation` just forwards either the command-line value or `VORL_ARCHIVE` with the same three-part signature.

The trouble is in the callers. Most declare a blank location before the call, some an error string too, and then test the bool. A benchmark calls `ParseArchiveLocation` and throws away the result. `ArchiveWorker` combines the bool with `isOff()` in a single expression. Meanwhile `Archive::open` already hands back a result type with `failure`, `error()`, `value()`, dereference and truth testing. Parsing is the odd one out.

I'll have both functions return `ArchiveResult<ArchiveLocation>`. Success returns the location directly, through what I expect is an implicit construction from the value. Failure goes through `ArchiveResult<ArchiveLocation>::failure`. I'll drop the file-level `fail` helper and define a local lambda with the same name inside `ParseArchiveLocation`. That keeps every rejection site short and readable, and each one loses its `error` argument. The location becomes a local built up field by field, so the old up-front reset goes away, and a failed parse can no longer leave a half-filled location in the caller's hands. I could have kept the out-parameter and added an overload, but then there would be two ways to do the same thing. Wrapping the result in `std::optional` would throw away the message, and the callers print that message.

The edge cases have to keep their meaning. "off" must still succeed with a default location whose `isOff()` is true. That is distinct from a failure, and callers now check it with `location->isOff()` only after the result has proved truthy. Empty text still means the default SQLite path. A `file:` URI with no file, an unknown scheme, a postgres scheme not followed by "//", an empty or nested database name, port 0 or above 65535, a fragment, an unknown query parameter, and an empty value or one containing ';' all still fail with the same `unreadable` messages.

Every caller needs updating: the CLI compliance helper, `OpenArchiveForCli`, `ArchiveFinishedTransfer`, `ArchiveWorker`'s constructor, the benchmarks and the test helpers. In `ArchiveWorker` I'll move the value out when resolution succeeds and otherwise store the error in `m_unusable`. `m_off` then follows from an empty `m_unusable` together with `isOff()`. In tests, `.value()` replaces `EXPECT_TRUE` around a bool. How `value()` behaves on failure needs a check, because it decides whether a bad path fails loudly. The postgres benchmark and `serverLocation` fall back to a default location or leave `admin` untouched when the parse fails. Other users of these two functions elsewhere in the project still need a search.

The tests should pin down several things. "off" parses as a success with `isOff()` true. Empty text yields SQLite at the default path. Each rejection case gives a falsy result, and its `error()` carries the expected message, including the "paramètre inconnu" and "valeur illisible" texts. A postgres URL fills host, user, password, database and parameters. `ResolveArchiveLocation` prefers a non-empty command-line value over `VORL_ARCHIVE`.